When `Varnel --init-server` runs, the statistics.ini lines it prints always use the `--server` host as ServerName. Clients often reach the server under a different name, for example when the command runs on the server itself over its local socket. The printed lines are then wrong for the clients. Let the operator give the address the clients should use, and print that address as ServerName.

Right now initServer fills TNetworkSettings.ServerName from request.Admin.host, which is whatever `--server` names. That host is the one the admin connection uses. If the administrator ran the command on the database machine through the local socket, the value printed for clients is useless to them. Deriving a better host automatically isn't realistic. The clean fix is a separate `--client-address` option in TOptions that takes a host argument. When the option is set, ServerName uses it. When it is not, ServerName falls back to the admin host, so current invocations keep printing what they print today. The option also has to be added in addTo, in the Chinese usage() text, and in the header comment describing the command line.

In the test, I'll extend the existing `--new-password` run to also pass `--client-address db.example.org`. The test should assert that the printed ServerName equals that value. The renewed LogPassword checks stay in that run, so they still cover the password rotation.